The "vt: totals" line reports medians and 99th percentiles of how late frames are shown, how long conversions take, and the longest paint wait, but none of these figures is under test. The lateness histogram also covers only about a second past its lowest bin. Frames shown even later need to land in the last bin and be counted, and the range should be roughly doubled. The totals figures and their exact log text should be pinned, including an empty run. One resync test also compares a computed time with exact floating-point equality, which is fragile and should tolerate rounding.

Today the due-to-shown histogram has kDueBins = 1024 bins of 1 ms each, starting at kDueLowestMs = -32. That covers lateness up to a little under a second. The conversion histogram has kConvertBins = 1024 bins of 0.1 ms from 0. I want a frame shown far behind its due time to still count in the last due bin, with that bin treated as open-ended, rather than being lost. So I am raising kDueBins to 2048, which roughly doubles the range, and saying in its comment that the last bin collects the later ones. Anything ahead of the first bin should likewise count in the first. The code that fills and reads the bins probably needs a look to confirm it clamps at both ends.

The main piece of work is a test of the figures themselves. It calls TimingNoteShown, TimingNoteConversion and TimingNotePaintWait directly on a zeroed VideoTiming. It checks TimingDuePercentile and TimingConvertPercentile to the bins' resolution, then checks the two log lines VideoLogTotals writes. I am choosing values that fall cleanly in bins. Fifty frames about 3 ms early and forty-nine about 10 ms late give a median of -3.0 and a 99th percentile of 10.0. One frame half a second late makes the maximum 500.0. Ninety-nine conversions of 1.23 ms put both the median and the 99th percentile at 1.25, and one 40 ms conversion is the longest, reported exactly. Paint waits of 0.25, 2.5 and 1.0 show that only the largest is printed. Expected line: "vt: totals shown=100 due_to_shown_ms=-3.0/10.0 convert_ms=1.25/1.25/40.00 paint_wait_ms=2.50".

The edges are the point of the change, so the test also adds a frame 30 s late and one 1 s early. The top percentile must then read kDueLowestMs + kDueBins - 1 and the bottom kDueLowestMs. I write these in terms of the constants, so the test does not repeat the bin count. A 500 ms conversion lies beyond the conversion bins, and the 1.0 percentile should still return exactly 500.0. That is, the open last bin reports the longest value noted rather than a bin edge. An all-zero VideoTiming must also log cleanly, with zeros in every field and no division by a zero count: "vt: totals shown=0 due_to_shown_ms=0.0/0.0 convert_ms=0.00/0.00/0.00 paint_wait_ms=0.00". The test uses UseFreshTempFolder("totals") and ReadLogLines so that only these two lines are compared.

Separately, ResyncEndsHalfASecondAfterTheSeek compares after.shownTime with newest + 0.12 using EXPECT_EQ. That asks a sum of doubles to match bit for bit. I am switching it to EXPECT_DOUBLE_EQ, which still fails on any real difference but allows a few ulps of rounding.